The editor treats every byte of a line as one character. With text held in a multi-byte encoding such as UTF-8, this breaks editing. Left and Right can stop in the middle of a character. Delete and Backspace remove a single byte and leave broken sequences behind. Overwrite mode replaces one byte with the typed character. Typing a multi-byte character goes in as a plain string insertion, so overwrite mode does not apply to it. Columns used for auto-indent and smart tabs are measured in bytes. Caret movement, deletion and typing should all work on whole characters in the text's encoding.

Today every editing path assumes one byte is one character. In ExecuteCommand, ccLeft steps to caretPP_.Pos - 1 and ccRight steps to caretPP_.Pos + 1. del() asks the store to delete exactly 1 byte. back() deletes the single byte before the caret. typeChar takes a char and calls InsertChars or ReplaceChars with a length of 1. TypeString passes single printable bytes to ccChar, drops other single bytes and sends longer strings to InsertString. That means a multi-byte character typed in overwrite mode is inserted and overwrites nothing. The column helpers columnOfOffset and offsetOfColumn, used by enter()'s auto-indent and tab()'s word-start search, take no encoding, so they measure bytes.

The store now carries an encoding, and the editor exposes it through Encoding(). The fix is to route each step through encoding-aware stops: NextCaretStop, PrevCaretStop and PrevCharStart. I'll wrap them in three small members, nextCaretPos, prevCaretPos and prevCharPos. Each takes a paragraph position and returns a 1-based position, converting to and from the 0-based byte offset the stop functions expect. Backspace and Left deliberately differ. Left moves a whole caret step, meaning a base character together with its combining marks. Backspace removes only one character, so a user can strip off an accent without losing the letter beneath it. That is why back() uses prevCharPos and the Left movement uses prevCaretPos.

I could have added a separate multi-byte typing command. The smaller route is to change typeChar to take a std::string_view. ccChar wraps its byte as a one-byte view, and tab() passes "\t". TypeString then checks whether NextCaretStop from offset 0 reaches the end of the text. If it does, the whole string is one caret step, and it goes through typeChar and textChanged, so overwrite mode applies. Longer strings still go to InsertString. In overwrite mode, ReplaceChars replaces the span from p.Pos to nextCaretPos(p), which may hold a different number of bytes than the typed character. The caret then advances by the typed length n. When a selection exists or the caret is past the paragraph end, typeChar inserts as before.

There are edge cases at the paragraph boundaries. The helpers guard against a missing paragraph and a position past the paragraph's length. In those cases nextCaretPos returns Pos + 1, and the two previous-position helpers return max(Pos - 1, 1), so virtual space beyond the text keeps stepping one column at a time. In del(), the length is clamped with min(nextCaretPos, len + 1) so a deletion never runs past the paragraph. When the caret sits past the end, del() still joins paragraphs. In ccLeft, the check against the display line stays in place: if the previous caret stop lands on another wrapped line, the caret goes to column 1 of the current line.

The encoding also needs to reach code outside these edits. lineEndCol has to step back one caret stop rather than one byte for wrapped lines, snapColumn needs the encoding, Clear() must carry the encoding into the fresh store, and the canvas must draw bytes that cover a separate number of cells. Other callers of columnOfOffset and offsetOfColumn probably need the encoding argument as well and still need a look.

Tests should use UTF-8 text with two-, three- and four-byte characters and a combining accent. Left and Right should cross each cluster in one step. Delete should remove a whole cluster, and Backspace should remove only the accent. Overwriting a three-byte character with an ASCII one, and the reverse, should leave valid text with the caret right after the typed character. Auto-indent and smart tab should line up by column when the lines contain multi-byte characters. Behaviour in a single-byte encoding should stay as it is.